A texture image that has been moved from should be empty, but today it can still report that it holds an image and has a nonzero size after its memory block has gone elsewhere. Moving a shared memory block onto one that already holds memory should also release the old memory, not hand it back to the source.

TextureImage holds a platform::SharedMemory block plus width_, height_ and bytesPerPixel_, and its bool test is simply width_ != 0. It probably relies on the implicit member-wise move. That moves the block, but it only copies the three numbers. A moved-from image then still tests true and reports its old size, with no block behind it. I will write the move constructor and move assignment by hand. The block is moved, and each number is taken with std::exchange so it resets to 0. Having the constructor delegate to the assignment keeps the rule in one place. Self-move still ends with the same values.

SharedMemory's move assignment currently swaps data_, size_ and fd_. The source therefore ends up holding the target's old memory instead of being empty. Instead, I will move the target's current contents into a local that releases them at the end of the scope, then take the source's fields with std::exchange, resetting them to nullptr, 0 and -1. The existing this != &other guard stays. The test should move a taken image and check that the source tests false with null pixels() and that the destination keeps non-null pixels and the original width. The test's local therefore can no longer be const.